A watcher armed from inside another watcher's answer (a wizard's answer arming the login's, say) never fires when the test's own code later runs the second dialog with exec() after the first has closed. Chained modal answers like this should work.

Today ShownWatcher records the event loop level it is armed in, and a blocking watcher (WhenBlocking) only calls `find` in a loop deeper than that. This keeps a window the test shows itself with show() from being mistaken for the one awaited. But when the watcher is armed inside another watcher's action, it is armed at the first dialog's exec() level. Once that dialog closes, the test's code runs the second exec() at that same level, not deeper, so the watcher never matches. The level has to be the one the test's code runs at. So while a watcher is acting, a watcher armed from it inherits that watcher's stored level. Otherwise it takes the current loop level. I store this as m_testLevel and derive m_deeperThan from it. Walking all() from newest to oldest picks the innermost acting watcher. That level carries through nested chains.

I also update the header comment on WhenBlocking. I add a test that arms WhenModal inside an answer, runs two dialogs with exec() one after the other, and checks that both titles are answered in order. The ZbsetNet test's modal picker also gains a cleanup() that resets it, so it never stays open over the next test.